Thread coordination in the link code goes through a project helper layer (handoff::acquire, release, tryAcquire, wait, join and an Ending guard in each run()) instead of calling Qt's own primitives. The hub start-up wait should use plain QSemaphore and QThread calls, behaving exactly as before.

In startAndWait a small waiter thread opens the QSystemSemaphore under m_key, blocks in acquire(), records the result in acquired and then signals its done semaphore. The calling side polls done every 50 ms, stops when the deadline expires, and checks whether the hub's pid is still running. When it gives up, it releases the system semaphore so the waiter can return, and it sets the outcome to Ended or NoSignal. Then it joins the waiter. The signal on done, the poll of done and the join go through handoff wrappers, and run() also builds a handoff::Ending guard. The same move is happening in the thread classes alongside this one, so this file should match them. That means done.release(), done.tryAcquire(1, 50) and waiter.wait(), with the guard and the include removed.

The join has no timeout, so it relies on the waiter always leaving acquire(). I need to keep the release on the give-up path. Whether anything still uses core/threadhandoff.h after this still needs a look. A test should cover each outcome: a signal before the deadline, the process ending early, and an expired deadline. It should also confirm that startAndWait returns in every case and never hangs on the join.